The window-message identifiers the app uses, both its own (module delayed, module timeout, receive show, port event) and system ones like WM_DEVICECHANGE, currently sit as bare global names. That lets them collide with or shadow the real Windows header macros. It also makes it unclear, at the point of use, which names belong to the project's portability layer and which come from the platform. These identifiers should live under the project's `win` namespace and be referred to as `win::WM_...` throughout, with tests updated so they keep compiling and checking the same messages as before.

The worker-loop tests compare whatever the fake window dequeues against bare constants: WM_MODULE_DELAYED after each delay pause, WM_MODULE_TIMEOUT when the countdown expires, and WM_RECEIVE_SHOW for each received chunk. Other tests do the same. The terminal session test builds its session with WM_PORT_EVENT, and the hotplug window test dispatches WM_DEVICECHANGE with a 0x0007 parameter. All of these resolve at global scope today.

I am moving the message constants into the `win` namespace. Names starting with WM_ are the platform's own macro space, and a global constant with such a name can clash with the real header whenever that header is included on Windows. Putting everything under `win::` groups the shim's values in one place. An alternative is a using-directive in each test file, or keeping global aliases. Either would hide the move and bring back the global names I am trying to retire, so I qualify each use explicitly. Because the test code uses the literal spelling `win::WM_DEVICECHANGE`, that name must not be a real preprocessor macro in these builds, or the qualified spelling would break. I still need to check how the header handles that when the real Windows headers are present.

The production side has to change with the tests. The header that declares these constants needs to define them inside `win`. Every sender and handler that posts or switches on them needs the qualified names too: the delay, countdown and receive workers, the terminal session, and the window's device-change handling. Those spots still need a look. The rename should not change any numeric value.

For tests, the existing assertions already pin the behaviour down. The delay worker still posts one delayed message per pause, in read-then-write order. The countdown still posts one timeout once a second has been added per status text. The receive worker still posts a show message per chunk until every byte is shown, and also serves a later byte after it has gone idle. If these pass unchanged apart from the qualification, the move is purely a naming change.